The bootstrap benchmark times the per-year limits routine against the plain road and checks that the limits match to the bit. But the bootstrap can now take its resample means eight at a time on processors with AVX2, as well as four at a time, and the benchmark only ever measures whichever form the work storage picks by default. I want the benchmark to time both forms side by side where the processor has the wider unit. It should still say when only four at a time is possible, and it should check that every form gives the plain road's limits exactly.

Today the benchmark runs the plain road once per depth and mean type: biwgt of every resample, then the jackknife and interval of mccon. It times that, then runs bootcl over the same years with a fresh Rand and times it as "fast". It compares the lower and upper limits with memcmp against the plain ones and prints one fast column and a speed-up. Now that BootWork carries a `wide` flag, set by default from `wide_lanes()`, that single fast run silently measures the eight-lane kernel on AVX2 machines. The four-lane kernel then goes untimed and unchecked here. I want both numbers, so the gain from the wider unit is visible.

I'll wrap the fast run in a small lambda that takes the form, sets `w.wide`, and starts a new Rand so both forms draw the same sequence the plain road drew. It times the years and folds the bit comparison into a shared `same` flag. That keeps the timing and the check identical for both forms without copying the loop. I could have built a second BootWork for the eight-lane run instead. Reusing `w` and toggling the flag is simpler, and the flag is exactly the switch the tests use too. The four-lane form always runs. The eight-lane one runs only when `wide_lanes()` is true, since setting `wide` on a processor without AVX2 is not allowed: the comment says "only where wide_lanes()". When the unit is absent I reuse the four-lane time for the eighth column, so the speed-up, taken against the faster of the two, stays meaningful. The header then labels that column "(no eight)" so the reader knows it is not a real measurement.

Edge cases: `same` must start true and be and-ed across both runs. "identical" should mean every form matched, and a mismatch in either one should print DIFFER. The eight-lane run comes after the four-lane one, so on processors with the wider unit `w.wide` is left true at the end of each depth. That is harmless, because every call to the lambda sets it first. The header and row formats both gain a third column of width 14, and I have to keep them aligned. The file's top comment should describe the two forms as well.

The correctness side lives in the bootcl tests. They need to loop over the kernel forms the processor runs, with a trace saying which one. Each form must reproduce every replicate mean, pseudo-value, fault and the draw count of the plain road to the bit. The benchmark's memcmp is only a quick check of the final limits on top of that.